Pages built on the dialog base class have no way to move values between their member variables and their controls. A page cannot say "this member is the search box's text" or "this member is the Auto Scroll check" and have the controls filled when the page opens and read back on request. It also cannot centre itself on the screen. The search page needs all of this to keep its search text and auto-scroll state in members and to open in the middle of the display. The wanted outcome is that these pages keep their familiar data-exchange and centring behaviour.

Right now CDialog can bind a wrapper to a control through BindControl. It has no per-page exchange hook, no UpdateData and no CenterWindow. OnInitDialog only returns TRUE. The search page is about to declare its bindings, its text member and its check member in one DoDataExchange, and it calls CenterWindow from OnInitDialog. So the base class needs a virtual DoDataExchange with an empty default. It also needs a small exchange object holding the page and the direction, and the DDX_Control, DDX_Text and DDX_Check free functions. UpdateData runs the exchange and returns TRUE, because there is no validation yet.

I keep the familiar names and shape because the pages are written in that style. DDX_Control can forward to the existing BindControl instead of duplicating it. DDX_Text reads or writes the window text through a plain CWnd wrapper. DDX_Check goes through CButton's GetCheck and SetCheck, with BST_CHECKED mapping to TRUE. The base OnInitDialog calls UpdateData(FALSE), so a page that calls CDialog::OnInitDialog first gets its controls filled from its members. CenterWindow takes the dialog's screen, centres the frame geometry on that screen's available geometry and moves there. It uses the frame rather than the client rect so the title bar is counted. If there is no screen it does nothing.

One edge case worries me. Exchanging in the read direction before the controls exist would dereference nothing, so the exchange should only run once the controls are built. I think the modal path does that, but it needs a look. Also, members must not change until UpdateData(TRUE) is called. Typing into the edit alone should leave the member alone.

In the tests I use a small page on the IDD_SEARCH template. It binds the edit, exchanges its text and exchanges the Auto Scroll check, then does its checks from a timer fired after OnInitDialog while the dialog runs modally. One test checks that the wrapper is bound to the real line edit and that start-up wrote "start" and the checked state. It then changes the controls and confirms the member is still unchanged. Next it checks that UpdateData(TRUE) picks up "Cat " with its trailing space kept and the unchecked state. Finally it checks that UpdateData(FALSE) pushes new values back. A second test calls CenterWindow and allows the frame centre to be within a couple of pixels of the screen's available centre, for rounding.